Renders can only read their plate as a numbered image sequence, so a movie file given as input cannot be rendered frame by frame. Movie inputs should be readable so that each frame's plate comes from the movie. This saves users from exploding movies to image sequences first.

Right now FrameSources reads every plate the same way. First() and Source() both call Read with files_.input.Path(frame) and setup_.Source(). That assumes a file exists for each frame. When RunFiles carries a movie, there is no per-frame path to read. Instead, something has to decode frames out of one container. I want a single private Plate(frame) that both First() and Source() go through. It keeps the existing Read path when files_.movie is empty and otherwise decodes from a MovieReader.

I hold the reader as a unique_ptr, created lazily on the first plate, so runs without a movie never open one. Keeping the reader across frames probably avoids reopening the container every time. Holding it by pointer also lets the header just forward-declare MovieReader. That is why FrameSources needs an out-of-line destructor, defaulted where the full type is known. Plate is non-const because it fills movie_. Errors from opening or decoding are CliErrors, and I wrap them with FrameError so they name the frame, just as Read does.

The write side needs matching work in FrameLoop for movie outputs. Tests should check two things: the first frame's plate is decoded once and handed over by Source, and a decode failure reports the frame number.